The "Trace Viewer" pane is still a placeholder, and the trace export and copy commands only report "not yet available". The trace viewer needs to become a real, working pane. When the acquisition panel changes the clock or trace fields, the viewer should follow without extra wiring inside the panel itself.

RecordSetsPanelHost is the IPanelHost behind the acquisition panel. It already answers queries such as RoiAtCursor and SeriesRunning. The panel also needs a way to tell the host that the clock changed, and to ask it to re-apply trace fields. Those notifications belong to the trace viewer, and the trace viewer is built after the panels in the main frame's construction order (BuildTraceViewer runs after BuildAcquisition). So the host cannot hold a reference to it when the host is created. I'll follow the pattern RecordSetsAmplifierHost already uses: overrides that forward to std::function members (onClockChanged, onReapplyTraceFields) which the viewer's builder fills in later. Each override checks the function first, so a call made before the viewer exists does nothing instead of crashing.

This needs <functional> in the header. The IPanelHost interface probably has to declare both methods as virtual, and that still needs a look. BuildTraceViewer should assign the callbacks, and DestroyTraceViewer should probably clear them so they don't capture a dead viewer. A test should check that both overrides are harmless with no callback set, and that each one invokes its own callback exactly once when set.